The test ReadsWordsInAnyCase checks that "none" takes the colour away again with a regular expression over the whole output. This is brittle across regex engines. It should simply and portably confirm that the last row of output is the "default" row and that the output ends with a newline.

Right now the check is ContainsRegex("\ndefault\t\\d+\n$"). It depends on how the regex engine treats an embedded newline, the \d class and the $ anchor against a multi-line string. That probably differs between the platforms gtest builds on, so the assertion can fail or pass for reasons unrelated to the colour logic. What I care about is that the row after "none" is the final row and reads "default".

I'll use plain string searches instead. rfind("\ndefault\t") locates the last such row, and I assert it was found, printing result.out so a failure shows the output. Then the first '\n' after that position must be the very last character. That proves no further row follows and the output ends with a newline. If the trailing newline is missing, find returns npos and the comparison fails, which is what I want. This drops the digits-only check on the value. I accept that, because the claim under test is the fallback to default, not the value's format.